A right click on a list box whose owner handles OnMouseUp is answered twice. The owner reacts to the release, and the parent form then also gets a context-menu request from the same click. A click at screen point (-1, -1) even looks like a keyboard request and brings up the selected row's menu. One right click should make exactly one request. Keyboard requests, and lists with no OnMouseUp handler, should keep working as they do now.

Today the button-up cases in TListBox::WndProc call CallDefault first and then fire OnMouseUp. For WM_RBUTTONUP, the system's default handling sends WM_CONTEXTMENU from inside that call. That message is passed on, so the parent sees a second request. It carries screen coordinates, and a monitor to the left of and above the primary can put the release at (-1, -1), which is the same lParam the keyboard form uses. I don't want to filter WM_CONTEXTMENU by its coordinates, because that can't tell the two cases apart. Instead I'll remember in a member, releasingRight_, that the right button's default handling is running, and swallow WM_CONTEXTMENU only then, and only if OnMouseUp is set.

The flag is set before CallDefault, cleared straight after it, and also cleared by a ScopeExit guard so it can't stay stuck. I'll document the behaviour on OnMouseUp in the header. The test should cover several things. Right releases at (-1, -1) and at an ordinary point both reach OnMouseUp as Right, and no request reaches the form. A keyboard-form WM_CONTEXTMENU still gets through. After clearing OnMouseUp, a release passes on its request with the translated screen point.